When a repository root does not exist yet, queries against it come back as unanswerable, so callers cannot tell "nothing there" from "cannot say". A missing root should behave like any missing path: existence checks report false and globs report no Python files.

The neighbouring test shows that roots not given canonically answer nothing. The root is probably canonicalized first, and a root that does not exist probably fails that step and takes the same empty-answer path. That lumps a not-yet-created root together with roots that really should be refused. I want the root resolved the way any missing path is, so its queries still land below it with their relative paths. I prefer that over special-casing missing roots in each query function.

The test needs to pin down the observable results against a root like "not/yet" inside a temp tree. An exists stat for "x.py" must return a value, keep "x.py" as its relative path, and report false. A recursive glob from the empty pattern must return a value with relative path "." and no Python paths. A directory-entries context for that root should still return no value, since there are no entries to observe. I will check whether that last case needs any code change.